The direction tables index the five jet-case direction sets with bare positions 0 to 4. Nothing in the code ties each position to the pit, symmetric or asymmetric case, or to winter or summer. The year zone table has the same problem with its own offset arithmetic. A misplaced index prints the wrong scenario's directions without any error. Each table should name the scenario it shows, with the report output unchanged.

DirectionTables takes an array of five direction sets and reads them by raw index. Codes 1 and 7 use 0 and 1 for the pit year table, 2 and 3 for the symmetric year table, and 4 for the asymmetric table. Code 3 (single pit) reads 0, code 5 (single symmetric) also reads 0, and code 4 (single asymmetric) reads 4. The link between slot and scenario is only implied. The year zone table has the same kind of hidden link, where it subtracts one from the kind to get a row. I want a ScenarioKind numbering, 1..9, that zone and layer tables can share, along with a helper, DirectionsOf, that maps a kind to its slot in the direction array. The call sites would then say PitWinter, SymmetricSummer, Asymmetric and so on.

The odd case is code 5. The symmetric single table comes from slot 0, the first jet case, because a lone symmetric run stores its result there. To keep the output identical, code 5 has to ask for PitWinter, not a symmetric kind. I'll add a comment saying so, otherwise someone will later "fix" it to SymmetricWinter and print wrong data. The helper should map PitWinter..Asymmetric to slots 0..4, and it probably needs to reject kinds beyond 5. A test should check that every code still picks the same slot as before, including code 5 reading slot 0. It should also check that the zone row lookup still equals the old kind-minus-one indexing.